When a profile graph shows differences and its limits are automatic, the vertical axis always starts at 0 and tops out at the largest signed value. Negative differences fall below the plot and large negative swings are ignored. For difference graphs I want automatic limits that are symmetric around zero and cover the largest absolute difference.

Today ApplyAutomaticLimits seeds yMax with the first point's y and takes the maximum over all points. It then fixes xMin and yMin at 0, sets xMax from NiceStep of the displayed arc length, and sets yMax to NiceStep(yMax). That suits plain quantities, which are probably non-negative. For a graph of differences it hides everything below zero, and when the differences are mostly negative yMax can be tiny or negative. BuildProfileGraph receives a difference flag, but the graph does not keep it, so the limit code cannot tell which kind of graph it has. I will record it on CProfileGraph as Difference and set it before the early return for an empty cut. The header comment on ApplyAutomaticLimits also needs to describe the new behaviour.

I am keeping the flag on the graph rather than adding a parameter to ApplyAutomaticLimits, so that callers stay unchanged. For difference graphs, yMax becomes the largest fabs(y), and yMin becomes -limits.yMax after NiceStep, so both bounds use the same rounded step. The early return for an empty graph or user-given limits still applies. Tests should cover these cases:
- A difference graph with mixed signs, where the largest magnitude is negative, gets symmetric limits.
- A non-difference graph still gets a yMin of 0.
- User-given limits are left untouched.